When Alt+F4 is typed ahead into a dialog that a modal box blocks, the program decides whether the window manager's close request came from the keyboard only from whether Alt is held, or from the last Alt press-and-release times it saw. With the window manager held up, or with another Alt chord such as Alt+E typed after Alt+F4, the close can be misjudged or land at the wrong point among the typed keys. A keyboard close should act exactly where its chord was typed, and each chord should answer only one close request.

Today `KeyboardClose` keeps one `m_altDown` flag and one pressed/released time pair. `madeByKeyboard` says yes whenever Alt is down, or when the request's time falls between the last Alt press and release. Any Alt chord counts, including Alt+E, which the program receives itself, so it is no sign of the window manager. A later Alt chord overwrites the times of the one that made the close. A request stamped `XCB_CURRENT_TIME` never counts once Alt is let go. In `takeClose` I then guess where the close goes by scanning the waiting keys back to an Alt press whose time is not after the request's. Several keys can share a millisecond, and a later Alt press can be picked instead, so the guess can go wrong.

The sign that the window manager took a chord is that it grabs the keyboard. The program gets a focus-out with mode grab while Alt is still held. So I forward `XCB_FOCUS_OUT` from `nativeEventFilter` and mark the held Alt as taken. When Alt is released, seen directly or inferred from a later key typed without the Alt modifier, I remember the taken chord along with its Alt's serial and its time span. I keep up to `KeptChords` of them, because a held-up window manager may answer several at once. `see` now takes the whole `XcbInputEvent` so it has the serial. `chordOf` matches the request time to a chord, where `XCB_CURRENT_TIME` matches any chord. It consumes the chord, or clears the taken mark if Alt is still held, and returns the serial. `takeClose` then inserts the close right after the waiting event with that serial, or at the front if that event has already been delivered. `isAltPress` is no longer needed.

The tests should cover Alt+F4 typed ahead at several paces, including with the window manager held, and Alt+F4 followed by another Alt chord. In each case the dialog should close in the chord's place and nothing stray should be stored.